When the hyperbolic structure solver gives up, the store is left holding whatever parameters the last attempt ended with, and those can be far from a structure. The retriangulation moves that follow read the folded faces from the store to pick where to act. After a failure, the store should instead hold the parameters that came nearest to a structure, meaning the ones with the smallest defects. That way the later moves are guided by the best approach the solver found, not by an arbitrary stall.

Today Solve runs the length Newton stage. If that stalls, it retries with turned tetrahedra from each stalled path, and if nothing succeeds it simply returns kSolverGaveUp. The store is left with whatever SetParameters last wrote, so the faces where the structure folds reflect the final attempt rather than the best one. That is poor guidance for the moves the engine tries next.

I'll keep a record in the solver itself: a small struct with the defect norm and a copy of the parameters, stored in a member so it lives across every length stage within one Solve. Solve clears it along with path_ at the start. LengthNewtonStage updates it right after it sets the final x, taking the first value seen and afterwards only strictly smaller norms. If Solve gives up, it writes those parameters back when a record exists, and it resets orientations either way. A record can be missing, for instance when no length stage ran, so that case needs a guard. The header comment on Solve should state this behaviour. A test should check that after a failure the store's defect norm equals the smallest one any length stage reached.